When a COM call fails, the outcome's message holds generic text for every failed code, so code cannot tell a server-raised automation exception from any other failure. The message should carry only the exception's text, while the error users see stays unchanged.

Today `invoke_member` puts error text into `InvokeOutcome::message` whenever `hr` fails, and `raise_on_failure` raises that string directly. So `message` mixes two things: what an automation exception reported through `exception_text`, and text built for any other failing HRESULT. A caller that inspects the outcome, for example to check `is_not_found` codes or to work with the type-info lookups, gets a filled message it cannot interpret. I want `message` to mean only the exception's text, empty for other codes, and I want the raised text built in one place, a `failure_text(outcome)` helper declared next to `invoke_member`, rather than having each caller rebuild the fallback.

The implementation of `invoke_member` must stop filling `message` for non-exception codes. Every place that raised `outcome.message` has to switch to `failure_text`; `raise_on_failure` does, and any others still need a look. `failure_text` should probably fall back to text for the code when `message` is empty, including an exception that carried no description. A test should pin three things. An automation exception raises its own text. Another failing code raises the same text as before. In that second case `message` is empty.